Traceroute walks start on their own schedule, a fixed period after the previous walk began, so their hop probes go out at arbitrary moments rather than together with the host pings. Every walk's answers then wake the threads separately. Walks should start on the beat the host pings already share, with a steady cadence kept and overruns handled sensibly, so wake-ups are batched and idle CPU cost stays low.

Today scheduleNextTraceRun measures how long ago the current walk started on the monotonic clock and sleeps for whatever is left of traceRunPeriod, or zero if the walk overran. If there was no previous start (traceStart_ unset), it sleeps one full period. The resulting start times have nothing to do with the whole-period beats that host pings use through nearestBeat, so each traceroute's probes and replies land off-beat and cost their own wake-ups. I want the next start to be nearestBeat of traceStartMono_ plus the period. That moves only the first walk by at most half a period and keeps later ones exact.

Rounding to the nearest beat alone is not enough. If a walk overran, the nearest beat can already be in the past, and starting at once would run off-beat. So I take the later of that beat and the first beat at or after now. This needs a new Clock helper, beatAtOrAfter, that rounds up. Its test should check that an exact multiple maps to itself and anything past it goes to the next multiple, alongside the existing nearestBeat cases. A period of zero would divide by zero, so I guard against any period that is not positive and start immediately. The old traceStart_ check goes away. I'm relying on traceStartMono_ holding a usable value when no walk has run yet, which still needs a look. Separately, the sweep start stagger should move in a few coarse steps rather than one per address, so that echoes also wake the threads in groups.